Spectrometer serial numbers come from the instruments as raw bytes. Those bytes are often Shift-JIS half-width katakana, and some are bytes that code page 932 maps to no character at all, such as 0xFF filler. Today the program treats text as converted UTF-8 and expects it to be convertible, so such serials cannot be kept exactly as the instrument sent them, and the data file cannot keep them either. I want every text (serials, kind names, the operation log) kept byte-for-byte as the instruments and files hold it. The sensor list should show it decoded, for example "SPｱｲｳ001", and the log should record the serial's own bytes.

The detection tests search `document.operationLog` directly for Japanese UTF-8 phrases like "センサー検出 1:serial=ABCDEFGH exp=20". In the release test they search it for ",センサー解除 \r\n". That only works while the log is held as UTF-8 and converted to Shift-JIS when the file is written. The data file tests show where that breaks. A broken lead byte was refused as kTextNotConvertible. A wide string read from a file turned into "テスト" in UTF-8. Store refused text Shift-JIS could not hold. An instrument serial of eight 0xFF bytes has no UTF-8 form that round-trips, so the converted representation is the problem.

I am switching the document's model: texts hold the code page 932 bytes as they come, and conversion happens only when something is shown. The other option is to keep UTF-8 and map undecodable bytes to placeholders. That loses the bytes, and the same file would no longer store back identically. Keeping bytes makes load and store a plain copy. Wide file strings get narrowed to their code page 932 bytes, and only genuinely unrepresentable or truncated wide input is refused. Display goes through a decoding helper, `data::DisplayText`, in the text codec header.

The cases to cover are half-width katakana (0xB1–0xB3), bytes with no mapping (0xFF), and mixed ASCII around them. Among the other texts, the log's Japanese phrases are now stored encoded, so every test that searches the log for Japanese needs to decode it first. That applies to the detection and release checks here and to the measurement and router tests. Messages to the port stay as readable strings, since those assertions compare directly.

The new detection test should detect two spectrometers, one with serial "SP\xB1\xB2\xB3001" and one with eight 0xFF bytes. It checks that `serialNo` equals those exact bytes and that the first sensor list item reads "SPｱｲｳ001". It also checks that the raw operation log, not decoded, contains "1:serial=" followed by the raw bytes and " exp=", and "2:serial=" followed by the eight 0xFF bytes. I leave how 0xFF is displayed unpinned, because that choice belongs to the codec and not to detection.